A demo client that stops asking for a while is dropped from the record queue and later given a fresh snapshot of the active connections. That snapshot only lists connections that are still open, so any connection the client already knew about and that ended while it was behind never gets a close record. The client then shows it as open for good. When a lagging client is brought up to date, it should also learn which of the connections it already knew have ended. Its memory use must stay bounded, and no extra work should be done while nobody is listening.

Today each `Client` keeps `m_Queue` of shared frames, a running `m_Queued` count and an `m_bBehind` flag. In `Advance`, if adding the fresh frames would push a client past `MaxQueuedRecords`, its queue is cleared and it is marked behind. Behind clients get nothing queued. If no secured client is caught up, `listened` is false and `DemoTraffic` makes fewer records. On the next `Answer`, a behind client's queue is replaced with `m_Traffic.Snapshot()`. The snapshot describes only the connections that are active now, so every connection the client saw open and that closed during the gap is silently lost.

The fix is to keep a compact list of ended connections even when full records are not made. `AdvanceTo` and `Step` will also fill a `DemoClose` list with the id and end time, whether or not `records` is given, and `CloseRecords` turns such a list into wire close records later. I am moving the queue, count and behind logic out of the server into a `DemoBacklog` member with `Add`, `Take` and `WantsRecords`. `Advance` then only decides whether anyone wants records and hands frames and closes to each secured client. `Answer` just sends whatever `Take` returns. I could keep the queue unbounded, or always make records, but either one throws away the point of the snapshot cap. Asking clients to forget everything on a snapshot would change what the protocol means.

Edge cases need care. When `listened` is false, `frames` is null and only `closes` is non-empty, so `Add` has to accept a null frames pointer. A connection that opened and closed entirely inside the gap should not produce a close for something the client never saw. Filtering against a `NextIdLow` taken when the client fell behind probably handles that, since ids are handed out in order. The close list can grow too, so the backlog probably needs its own bound, which is likely why `ActiveCount` is passed to `Add`. A new client should still start with a snapshot, as `m_bBehind = true` did.

Tests should cover these cases. A client that falls behind and then asks gets close records for the connections it knew that ended, then the snapshot. It gets no close for connections born after it fell behind. A caught-up client still receives the ordinary frames in order, each batch ending with `EndOfBatch`.